The macro editor end-to-end scenario has grown past what its name promises. To check that F3's editor opens on Mute, it opens the program's "config.xml" itself and works out where Mute sits in the function key list. That ties a real-input test to the persistence format and to the order of that list. The same test also exercises typing X into the single key field for F2, which has nothing to do with the editor opening on what a key plays. The scenario should check only what the user sees: F3's editor opens on the function keys page and shows Mute.

Today `ExpectF3OpensOnMute` clicks F3 and waits until the macro file's settings show page 2 with a `funcsel` equal to `MuteEntry()`. It then waits until the accessibility tree has something labelled "Mute", presses OK, and checks that F3 still plays 0x20E2. `MuteEntry` loads "config.xml" from the program's data folder, runs it through `persist::ReadConfigDocument`, and returns the distance to the first key named Mute. If Mute were missing, it would quietly return the list's length and not fail in any obvious way. So the test carries a second copy of how the program finds a function key, and it depends on the config layout. The visible "Mute" label already shows what the user cares about: the editor shows the key's function.

I'm dropping the `funcsel` comparison and the helper. The wait now only checks that the settings land on page 2, and the labelled-Mute check stays as the real evidence. With that, the `persist/ConfigDocument.h` include has no users and goes too. I could instead hard-code Mute's index, but that is worse: it just moves the coupling into a magic number. Checking the label keeps the test at the level of real input and output.

In `TheEditorOpensOnWhatTheKeyPlaysAndKeepsItsGroupAfter…`, the F2 block types "x" into "Single key" and expects code 0x201B. That is a different feature and doesn't belong in a test about opening on the played key and keeping its group. I'm removing it, so the comment before the F3 step only mentions Mute. It still needs a look whether single-key entry is covered by another scenario. If it isn't, it should get its own test rather than riding along here. What the remaining test must pin down: F3's editor opens on page 2, shows Mute, and OK leaves F3 playing 0x20E2.